The FDTDefineBitsJPEG2 declaration indents its members by two spaces. The rest of the sources are moving to a single style: four-space indentation, braces on the same line, and wrapping long lines. This header should match so that formatting noise stops cluttering reviews.

FDTDefineBitsJPEG2 declares a constructor taking a byte pointer and size, the WriteToSWFStream override, an ID() accessor returning m_characterID, and three private members. All of them are indented two spaces under the public and private labels. Other headers in the tree, such as the FObj/FDT/FCT base declarations and the font and text-record classes, are being brought to four-space member indentation. The reader source is getting same-line braces and single-line early returns. Leaving this header at two spaces would make it the odd one out.

The fix is purely whitespace. I keep every declaration, its order, the override specifiers and the member types exactly as they are. No line here is long enough to need wrapping, so only the indentation changes. Nothing should behave differently. The check is that the file still compiles, that it differs from before only in whitespace, and that a formatter run over it leaves it unchanged.